The guide window overrides its own placement. It always opens to the right of the main window and narrows to whatever room is left there. It takes no account of the other tool windows already shown. As a result, the guide can land on top of the journal or the characteristics window, or end up cramped. The guide should be placed like the other tools: beside the main window, clear of the other open windows. It should shrink only as far as it stays readable.

Today fenetre_guide::placer measures the free width between the main window's right edge and the screen's available edge, minus 16. It clamps that width between 45 characters and its current width, caps the height at the screen height, and calls placer_dans_l_ecran at the main window's right plus 8. It only knows about the main window, so two tools can be placed over each other. The shared tool-window base now does this work itself. It places each tool at taille_voulue(), shrinks it as far as taille_minimale() to stay clear of the other shown windows, and re-lays out the tools together when no room is left. Keeping a private placer here would bypass all of that.

So I drop the guide's placer override, with its placement and QScreen includes, and supply taille_minimale() instead. I keep the 45-character line floor, now measured with the browser's font, and add a height of 16 line spacings so the text stays usable. The default taille_voulue, the size set in the constructor (90 by 40), is fine. A test should open the guide alongside the journal and characteristics windows and check that none overlaps, and that the guide never drops below its minimum.